The application keeps its own copy of the printer catalogue. That copy holds the driver kinds, the IPP quality numbers, the media types with their module codes, and the paper sizes. The print layer is meant to own these facts, so the two can drift apart. A change to a media type or to which drivers offer it would have to be made twice. Any tool that uses only the print layer would see a different catalogue from the one the PAPPL front end serves. I want the application's IPP mapping to take its drivers, qualities and media types from the print layer's single catalogue. Listings and printer setup should keep showing the same information as they do now.

Right now this header defines its own DriverKind enum class with four kinds: black, CMYK, photo and sixteen-ink. It also defines a DriverInfo struct with a name, description, kind, ink letters and media default, a Quality enum hard-coded as 3, 4 and 5, and a MediaType struct pairing an IPP keyword with a module media code. Callers ask DriverSupportsMedia(kind, code) whether a driver offers a media type. The printer setup code keeps its own kMediaSizes array. All of this duplicates what the print layer in inkrow/print.h now describes. The header comment also says this map asks RenderDescribeMode directly. From now on it should only name IPP settings and leave the mode choice to PrintChooseMode.

I'll include inkrow/print.h and turn DriverInfo and MediaType into aliases of PrintDriver and PrintMediaType, so FindDriver, DriverAt and MediaTypeAt keep their signatures. Wrapper structs would reintroduce the copying I'm trying to remove. DriverKind becomes a plain int-based enum whose values are the PRINT_DRIVER_* constants. A scoped enum wouldn't compare or convert cleanly against the catalogue's int kind field, which callers cast with static_cast<DriverKind>. Quality stays a scoped enum, but its values now come from PRINT_QUALITY_*.

Field names change with the alias. keyword becomes ippKeyword, and per-driver support becomes a bitmask test against PRINT_DRIVER_BIT(kind). So ListModes and DriverCallback must switch from DriverSupportsMedia to the drivers mask. The photo tray's glossy check should look the type up through PrintFindMediaType rather than hard-coding media code 27. The paper sizes come from PrintPaperSizeAt, with the loop capped at PAPPL_MAX_MEDIA. Tests should pin down several things. Each driver's offered media list should match what the old table offered. The quality values should stay 3, 4 and 5 as IPP requires. FindDriver should still resolve the `add -m` names. The default paper size should still fall back to the first catalogue entry when the locale gives no match.